The JSON objects a retrieve reply carries for resource types 1001, 1007 and 14 exist only in the gateway test support. Other test code that plays the platform side needs the same objects. They should have one shared definition so the suites cannot drift apart.

Today the gateway test support header defines kFirmware, kDeviceInfo and kNode as inline string constants in the gwtest namespace. They hold a firmware object, a device-info object and a node object with "mgmtClientAddress" "127.0.0.1". The retrieve-reply tests pull them in with using declarations. The proxy tests are moving to a shared platform client. Anything there that builds or checks retrieve replies would otherwise need its own copy of these texts, and copies would slowly disagree. So I am moving the constants into the common kivtest namespace rather than re-declaring them, and dropping them from this header so there is only one definition.

The retrieve-reply test must then switch its using declarations to kivtest:: and include the header that now provides them. That is probably Gatewayd.h, which still needs checking. I also need to confirm that nothing else still refers to gwtest::kFirmware and its siblings. The existing retrieve-reply tests should keep passing unchanged, which pins down that the texts moved intact.